The slow-log fuzz target currently holds only the "# Query_time:" line to its promise: when that line is read without its pattern, the result must be exactly what the pattern gives. The "# User@Host:" line can now also be read without its pattern, but the fuzzer never compares that reading with the pattern's. Arbitrary input should catch any line where the two differ, so the fuzz target needs to check that as well.

Right now the fuzz target splits the input at line feeds and passes each line to checkQueryTimeSplit before handing it to the parser. That helper calls splitQueryTimeLine. When a split comes back, it matches the line against the pattern with RE2, anchored at both ends, and aborts if any group differs. The parser can now also read the user line through splitUserLine, which returns usr1, usr2, host, addr and id, or nothing when it leaves the line to kUserHostPattern. Its header comment says the fields are exactly the pattern's groups, and that is the promise the fuzzer has to enforce. I'll add a sibling helper that follows the same steps. It returns early when splitUserLine declines, and otherwise requires that the anchored match succeeds and that each field equals its group. The groups are 1, 2, 3, 5 and 7, the same ones the unit test compares. Groups 4 and 6 are not fields of the split, so I won't check them.

The regex should stay a function-local static so it is compiled once per process, like the other helper's. Eight StringPiece slots cover group 0 through group 7. The top comment should now mention both line kinds. An empty id when the Id part is missing should still compare equal to an unmatched optional group, because both are empty views. The fuzzer is what should catch any remaining disagreements in the hand-written split, such as blanks around the host or bytes on the printable-ASCII edges.